The shrink-zoom status messages are stored as UTF-8 and converted to the ANSI code page at runtime each time the zoom changes. Other Russian UI strings are moving to compile-time code-page literals. These messages should do the same, so the panel shows the same text with no runtime conversion step.

Today AZoomExecute keeps four plain UTF-8 C strings and passes the selected one through rtl::Utf8ToAnsi before handing it to SetPanelText. Elsewhere the project already has the `_cp` literal from rtl::literals, which yields text in the display code page. The process chart's curve titles are moving to it too. That leaves the zoom handler as one of the places still converting at runtime. I make the table a constexpr array of std::string_view built from `_cp` literals. Then I build an AnsiString from the chosen view. A view holds its own length, so an explicit length-aware construction is cleaner than relying on a terminator.

The index into the table is still static_cast<int>(zoom), and the table order stays 5, 10, 20, then automatic. So it keeps matching the keys array written to the Config/ShrinkZoom ini entry. I need to check that `_cp` is visible in this file (probably through a using-directive for rtl::literals). I also need to check that AnsiString can be built from a string_view. A test should show that each zoom value puts the same panel text as before.